Files put on the clipboard or offered in a drag should carry their text/uri-list exactly as Qt writes it, set as real URLs, so every reader gets one consistent, correctly encoded list. Today the list is hand-assembled or copied from raw bytes.

Today UriListOf builds the list by hand, appending each url.toEncoded() plus "\r\n" from a private UrlsOf helper. ClipboardDataOf stores those bytes with setData under kUriListFormat. TShellDataObject::ToMimeData copies droppedFilesBlock_ verbatim under kDroppedFilesMimeType. So the MIME data is never given URLs through QMimeData::setUrls, and the drag side may not match what the clipboard side produces. I want one source for the URLs: expose the helper in the header as FileUrlsOf, call setUrls in both places, and have UriListOf read the bytes back from a QMimeData after setUrls. That makes it describe "as QMimeData writes them" by definition. Keeping a second hand-written encoder would risk the two drifting apart.

ClipboardDataOf should compute the URLs once and reuse them for the gnome-copied-files payload. The header then needs QList and QUrl. Tests should pin the exact bytes. The clipboard test expects one file URL ending in CR LF. The drag test expects three URLs in order, with the space in "c d.gif" encoded as %20. The CF_HDROP data from GetData should probably equal that same list, which still needs checking against how droppedFilesBlock_ is built.